Decoding RGBA PNGs where consecutive rows use the Paeth filter is slower than it needs to be, because each row is undone pixel by pixel on its own. Such images should decode faster, with output identical to today's, including very narrow images and odd row counts.

Today DecodePngFast calls UnfilterRow for every row, which for bpp 4 goes to UnfilterSse2<4>. Paeth is a serial chain, since each pixel needs its left neighbour's result, so only four 16-bit lanes of an eight-lane register do useful work. A pixel of the next row needs only pixels of the current row to its left. So when two adjacent rows are both Paeth, I can undo them together, with the lower row one pixel behind, in one register. That fills the idle lanes without changing the predictor. The loop runs one step past the last pixel so the lower row can finish. At k = 0 the lower half must see zeros as its left and upper-left neighbours.

The decode loop has to convert both rows, set prev to the lower row and advance y past it. When the next row is missing or not Paeth, it falls back to UnfilterRow. In the test table I'm adding two Paeth RGBA cases. A 1-pixel-wide, 8-row image covers the case where the loop's first and last steps are adjacent and every row is paired. A 2-wide, 7-row image leaves a last row unpaired for the ordinary path. Both should decode intact, like the existing "RGBA, paeth" case.